The customer and supplier edit dialogs give their widget members bare names like eNama, cbCat, eTelp1 and eAkunHutang. The rest of the class already uses the m_ prefix, for example m_roleEdits, m_codes and m_namaLabel. Because of this, a member pointer looks just like a local or a lambda variable when you read the code, and the convention is applied only half the time. These members should follow the m_ member convention in both the declarations and every use. The dialogs' behaviour, object names and accessible names must stay exactly as they are.

The customer editor keeps ten widget pointers declared in its header with bare names: eNama, cbCat, eAlamat, eTelp1, eTelp2, eFax, eEmail, eAKunDeposit, eAkunPiutang and eAkunHutang. In the source file these are created in buildFields, placed on a grid, cleared and filled in fillCategories, loaded from a DbQuery in loadRow, checked in addChecks, and read back in rowValues. The supplier editor has the same problem with its own set, which includes eMaskapai, eKota, eWebsite, eBank, eRekening and eAtasNama. That class already uses m_roleEdits, m_codes, m_namaLabel and m_pembelianLabel, so it mixes the two styles in one declaration block.

The fix is a rename and nothing more. Each of these members gets the m_ prefix in the header, and every place that uses it is updated to match. I considered dropping the Hungarian-style e/cb part at the same time, for example m_nama or m_category. I decided against it because the e and cb markers carry some meaning next to other widgets and keep the change easy to verify by eye. It also avoids a debate over new names. Prefixing only is the smallest step that makes the convention consistent.

One thing to watch is which strings must not change. The objectName values passed to NewPartnerTextEdit and accountEdit are "eAlamat", "eTelp1", "eAKunDeposit" and so on, and cbCat gets setObjectName("cbCat"). Those strings identify the widgets at runtime, and something may look them up by name. I leave them alone. The same goes for the "Telp. 2" accessible name and the comment that mentions eTelp1 next to the label. The comment describes the label's buddy, not the C++ member, so it can stay as is. The odd capitalisation in eAKunDeposit also carries over unchanged as m_eAKunDeposit. Fixing it is a separate concern, and it would only add noise here.

The lambdas need attention. The addChecks validator captures this and calls cbCat->currentData(), so it has to become m_cbCat inside the lambda as well as in the argument passed beside it. With the longer name the line grows, so I wrap the message argument onto its own line. The supplier's connect lambdas call pickMaskapai, pickKota and pickBank, which probably use the members inside those methods too. Any code in the files that I am not editing directly still needs a look for stray old names. The compiler will catch every miss, because the old identifiers stop existing. A leftover old name could only go unnoticed if a local variable with the same name happens to shadow it, so I will check for locals named like the old members.

Beyond the two headers and two source files, I should search the project for outside access to these members. They sit under private:, so outside access is probably limited to friends or tests, if there are any. rowValues and loadRow map directly to column names such as category_id, nama and akun_piutang. Those mappings must come through unchanged, and only the receiver names change.

Since nothing observable should change, the test to rely on is the build itself plus the existing dialog behaviour. Loading a customer row should still fill every field and select the matching category by findData. Saving should still produce the same ColumnValues, with lengths cut to NamaSize, TeleponSize, AkunSize and the other limits. Validation should still reject a missing name, missing accounts, or a zero category with "Kategori masih kosong!". Any test that finds widgets by object name must keep passing, which confirms the runtime names were left untouched.